Kestrune is being made translatable, but the serial port descriptions and the USB adapter advice are still hard-coded English. These are the lines that say what each port number points at ("serial device", "pseudo-terminal", "no device", "not a serial device", "USB serial adapter") and the hint about linking an adapter to a port. Users running a translated build see them in English among translated text. They should go through translation like the rest of the program's user-facing text.

Today kindText returns fixed English literals for each DeviceKind. describePort overwrites that text with the literal "USB serial adapter" when an adapter resolves to the same device. adapterAdvice builds its hint from a plain QString format. None of this passes through Qt's translation machinery, so a loaded translator never sees it.

I'll wrap each literal in QCoreApplication::translate under the "vx" context instead of using tr(), because these are free functions, not QObject members. The serial port service already uses "vx" for its error reasons, and error_report translates vx::Error descriptions under "vx", so the serial messages stay in one catalogue. The advice string keeps its %1–%4 placeholders, so translators can reorder them. The .arg call stays the same. The "%1: %2 (%3)" layout in describePort has no words in it, so I leave it untranslated. The ", " join and the " (description)" wrapping of adapter names are also left as they are, which is probably fine. The file needs the QCoreApplication include.

Translation happens at call time, so these functions must run after the translator is installed. That is probably true since they are called while the program runs, but it is worth a check. A test should confirm that describePort and adapterAdvice give the same English output as before when no translator is installed. With a test translator loaded for "vx", it should confirm that the kind text and the adapter advice come out translated and the placeholders are still filled in.